The After Effects CPU render context hands out a fresh 2D memory block for every buffer request. This is wasteful during renders that repeatedly need buffers of the same size. Buffers should be reused across requests within a render so that CPU rendering inside After Effects spends less time allocating.

Right now, render_context_ae_cpu sets the context's 2D allocator to a lambda. Each call builds a new Memory_2d_Cpu_AE_Lazy of the requested width and height, backed by in_data->pica_basicP, and wraps it in a Mapped_Memory_2d. Nothing is recycled, so every intermediate buffer costs a host allocation. The project probably has, or is getting, a 2D memory pool in base/memory_pool_2d.h. The cleanest fix is to apply that pool to the context right after the raw allocator is installed, calling pool_memory_2d(context), so the pool wraps whatever allocator is already set. The lambda itself stays as it is. I prefer this over putting a cache inside the lambda because the pool can be shared with other backends.

The call has to come after the allocator assignment, or the pool would wrap nothing. I still need to check whether the pool's lifetime is tied to the context, so that pooled blocks are released with the render. Tests should check two things: that a second request of the same size reuses a returned block, and that requests of different sizes get separate blocks.